On outputs whose colour encoding is not plain sRGB, as is often the case on Wayland (HDR/PQ, linear, gamma 2.2), the screen correction matrix currently lands on the output's encoded values instead of the sRGB colours the user actually sees. The result is wrong colours on those monitors. The matrix should mean the same thing on every monitor, whatever that monitor's encoding is.

Today `draw` takes only the shader, viewport and texture. The correction shader divides out alpha, multiplies the straight colour by the three matrix rows, clamps and premultiplies again. It has no idea how the output is encoded. The `told_about_encoding` flag suggests the code only notices a non-sRGB output and says so once, while still applying the matrix to whatever values are in the framebuffer. On a PQ or linear output those values are not sRGB, so the same matrix shifts colours differently from what the client asked for.

My plan is to give `draw` the output's `KWin::ColorDescription` and have a new `set_encoding_uniforms` feed the shader everything it needs. That means the output's transfer curve kind and luminance range, the sRGB curve and range, and the two affine maps taken from `ColorDescription::toOther` with perceptual intent, which is how KWin's own effects convert. The shader decodes to nits, maps to sRGB, applies the matrix, then maps and encodes back. A convert flag lets plain sRGB outputs skip all of this. The conversion has to match the existing CPU-side reference in OutputEncoding::correct(), so the curve formulas and the kind numbering (0 sRGB, 1 linear, 2 PQ, 3 gamma 2.2) must agree exactly. The one-time notice goes away.

Edge cases: alpha at or below zero passes through untouched, and PQ inputs need clamping before `pow`. A test should compare the shader against the CPU reference for each curve kind, and check that sRGB outputs still match the old result.